The busy-pointer API takes a single boolean, SetBusy(bool), so a call like SetBusy(true) or SetBusy(false) doesn't say at the call site which way it goes. This is easy to misread. The hourglass should be switched on and off by two separately named operations across the pointer views, the sync host, the main form and the tests, with the current behaviour kept exactly.

Today BusyPointer::SetBusy(bool) does two unrelated things depending on its argument. With true, it pushes a wait-cursor override only if busy_ is not already set. With false, it pops every override cursor in a loop, so one "off" undoes any number of "on" calls. The SyncHost comment says the same: there is no nesting count. The bool only picks between the two code paths, so I'll split it into BusyPointerOn and BusyPointerOff on the PointerView interface and on SyncHost. I'll keep the exact semantics: On stays guarded by busy_, and Off still drains the cursor stack.

The rename has to reach everything that implements or calls the old method. Win32Pointer can keep its shared body in a private SetShape(bool), since both directions just set busy_ and the cursor. The others are the Qt BusyPointer, QV_MainForm's forwarding, BusyScope, TimeSync's calls, the FakePointer in the tests and the Qt test. That test should still pin down that two On calls followed by a single Off leave no override cursor.